There is currently no way to check from the command line whether the mail account stored in a camera settings file actually works. I want `tqrprofile mailtest FILE` to log in with that account and report success, or exit 1 with the reason it failed. With `--send`, it should also mail a test message to the file's recipients. This way a bad mail setup shows up before deployment.

Today main builds the CLI11 app with subcommands like show and diff. It parses, maps parse errors to kUsageError, and then dispatches on which subcommand fired inside a try block. I want a mail-test subcommand. Its work, which is reading the file (binary or JSON), logging in, optionally sending, and printing messages, lives in its own unit that registers the subcommand and runs from a CLI11 callback. That keeps main from growing mail and network includes. The callback can't return a value from main, so I pass in an int that it fills. After parsing succeeds, main checks the returned subcommand pointer and returns that code right away, before the existing dispatch runs.

A test should check that a settings file with an unreachable or unknown server exits 1 with the reason on stderr. It should also check that the plain login path never sends mail unless `--send` is given.